The helper that holds every signal back for a few system calls lives privately in the file that manages temporaries. The terminal code and the row-drawing workers now need the same guarantee. It should be shared, not copied, so all three behave alike.

Here `SignalsHeld` is defined locally. Its constructor blocks the full set with `pthread_sigmask(SIG_BLOCK, ...)` and keeps the previous mask. Its destructor puts that mask back with `SIG_SETMASK`, and copying is deleted. It guards the creation, renaming and removal of a temporary, so the handlers always know about it. The terminal switch guard needs exactly this so no handler on the switching thread sees the record half changed. `RowPipeline` needs it so workers start with every signal held and the handlers run on the drawing thread alone. A second private copy would drift, so I move the class unchanged into a shared base header and include that header here.

The header has to bring in the signal and pthread declarations itself. This file may still need its own includes for `arm_signal_removal` and the handlers, which I will check. Tests should confirm that temporaries are still handled with signals held and that the thread's mask is restored exactly after each scope.